Links in our clickable labels always take the application's link colour, whatever the label's own palette says. On coloured or themed backgrounds they can be hard to read. An example is the default blue on the About box's orange. Links should stay readable against their label's background. They should also keep up when the desktop colour scheme changes while the program runs.

Right now LinkLabel::setLinkText wraps the escaped text in a bare anchor. Rich text then paints the anchor in the application's link colour and ignores the palette. The About box works around this with a local paintLinkWhite helper that hard-codes white into a style attribute. The toolbar strip in NavigationToolbar gets its white background from a stylesheet. Neither of these follows the desktop scheme. I'd rather have the label work out its own colour. I'll keep the plain text and rebuild the markup from it. The colour comes from the palette's Link colour, passed through Contrast::readable against the label's background and foreground roles. That way any palette a caller sets is respected, and the About box no longer needs its helper.

Since the colour is baked into the markup, it goes stale when the palette changes. So changeEvent re-renders on PaletteChange. With the stylesheet gone, the strip takes Base and Text roles with autofill and contents margins. The About orange gets darkened so white clears the minimum. Tests should check the white-on-orange contrast ratio, and that the orange keeps its red above green above blue.